The application's windows each work out their own sizing and centring, and they do it in slightly different ways. The progress splash (Form4) also still builds its prompt without access to the shared dialog services, unlike what the other windows are moving to. Every window should size itself on first show and centre itself the same way. Message and file dialogs should come through one injectable source, so they behave consistently and can be replaced in tests.

Today TForm4 takes only the settings store and its owner. It builds prompt_ from `this` alone. Its constructor calls setFixedSize directly on kDesignSize plus the frame width and the caption's size hint. FormShow moves the window to the centre of screen()->availableGeometry() when it is not yet visible, which is why QScreen is included. The other forms do the same screen arithmetic inline. Form2 and Form3 also each mix the design size with sizeHint in their own way. Since those windows now take a Dialogs reference and route sizing through firstShowSize and centring through centreOnScreen, Form4 should follow so there is one policy.

I'll add a Dialogs& parameter to the TForm4 constructor and pass it to prompt_. I'll wrap the computed size in firstShowSize(*this, …) and keep the caption and frame padding as the requested size. In FormShow I'll call centreOnScreen inside the existing !isVisible() guard, so re-showing a visible splash still doesn't jump it. Then the QScreen include can go. Every place that constructs TForm4 needs the extra argument; I still need to find them. A test should check that the fixed size is at least the padded design size, and that the window centres on first show but not when it is shown again while already visible.